The codebase does not follow one formatting style. Some headers and tests use two-space indentation with access specifiers pushed in by one space, and others use four spaces with flush specifiers. Long declarations are also wrapped at a narrower width than elsewhere. The header that declares the job location search service is one of the odd ones out. It should be brought in line with the four-space style used by the rest of the project. Mixed styles make diffs noisy and reviews harder, and they keep contributors guessing which convention to follow.

The job location search service header declares a class indented with two spaces. Its public and private labels sit one space in from the class brace. The header holds the kMinRequestSpacing constant, instance(), the constructor taking a QUrl, the deleted copy operations, search(), searchUrl(), and the private Turn, network(), startSpacing() and member fields. Other headers and tests in the project use four-space bodies with flush access labels. They also put a function's opening brace on its own line and allow longer lines before wrapping. Nothing is broken in this class. The only issue is that it reads differently from its neighbours.

I will apply the project-wide formatter settings rather than hand-editing. That keeps this file consistent with the others being reformatted in the same sweep: test helpers, the cache header, the job-fetching declarations, and the raw request helpers. In those files, previously wrapped parameter lists now fit on one line or align under the opening parenthesis. Re-indenting by hand would risk drifting from what the formatter produces and would get undone at the next run. In this header there are no long signatures to rewrap, so the work is only moving the access labels flush left and indenting members by four spaces. The comments keep their wording.

The edge case I care about is that nothing semantic moves. The order of members stays the same, including the spacingTimer_ field and its trailing comment, so layout and initialization order are unchanged. The deleted copy constructor and assignment stay. The namespace closing comment keeps its two-space gap before the slashes. Doc comments stay above the declarations they describe and should not be rewrapped mid-sentence. Some comment lines become longer once indented, so I should check they stay within the configured limit.

No behavioural test is needed, since whitespace cannot change what search() or searchUrl() do. The existing test suite should still build and pass unchanged. It would be worth a CI check that runs the formatter in dry-run mode and fails on differences, so new files cannot slip back into the two-space style.